Every payment offer reads default.xml in full and parses it again, even when the file has not changed since the last offer. Offers should reuse an unchanged file's defaults, and a rewrite should still show in the next offer. Values must stay exactly as decoded, including empty ones.

Today TBX_FillPayInit asks the context for the whole text of default.xml through QueryValue with an empty name. It parses that text with XmlFromString, then calls getAttribute for each entry in AttributeNames and once more for PAYINITTTL. This runs on every offer. The store already keeps snapshots keyed per file through TBX_SnapshotValue, so the better fix is to hand the store the list of attribute names and let it cache the answer with the file. A separate cache in the message code would need its own staleness check.

I am adding QueryAttributes, which takes a null-terminated list of names and returns one packed string, and a static NextAttribute to walk that string. Each entry stores the value with a length prefix, so decoded values containing NUL or ':' survive. An attribute that is present but empty still counts. The context wrapper has to forward both calls. Over HTTP the store just reads and parses the file each time. A test should rewrite default.xml before each offer and check that the new values appear. It should also check that entities are decoded, that an empty LANGID is kept, and that an attribute missing from the file gives ITEM_NOT_FOUND.